TThreadedTimer is a standalone class. It cannot be placed on a form, owned by a component, or have its Enabled, Interval and ThreadPriority settings streamed and edited like other components. Its OnTimer handler takes the timer type itself, not the common notify-event signature. It should become a proper component with those three properties published, so it behaves like the rest of the component library.

Today TThreadedTimer is a plain class with deleted copy operations. Its TimerEvent is a std::function taking TThreadedTimer&, and no class info describes its properties. I'll derive it from ui::Component, add QB_CLASS, make the destructor override, and switch TimerEvent to ui::NotifyEvent. Handlers then receive a ui::Component& and have to cast back to reach SetEnabled or SetOnTimer. The existing tests change their lambdas accordingly. The copy deletions are probably covered by the base, but that still needs a check.

For publishing, Enabled and Interval map straight onto existing accessors. ThreadPriority is an enum, while the Enumeration property deals in indices. I'll keep a seven-entry table of TThreadPriority values in the order of the published names, tpIdle through tpTimeCritical, rather than cast the enum to int, whose underlying values I shouldn't assume. PriorityIndex scans the table and falls back to 3 (tpNormal). SetPriorityIndex ignores indices outside 0 to 6, and otherwise goes through SetThreadPriority so worker rebuilds still happen. A new test should read and write the published properties through the class info, check the priority name mapping, and confirm the timer can be owned by a parent component.